The window and page classes still carry the old form-designer names: TMainForm, TLogFrame, TTrackFrame and TActionListFrame. Their handlers are named like SaveConfigTableActionExecute and StopButtonClick. These names hide what each thing does, and some classes sit in odd namespaces. The classes and handlers should get descriptive names in the right namespaces. Every caller, including this benchmark program that drives the main window and the log page, has to keep building and running as before.

This program builds the main window as z51::app::TMainForm. Its timed steps write and load the full settings by calling SaveConfigTableActionExecute and LoadConfigTableActionExecute. It also builds a z51::tools::TLogFrame to fill with 100 000 log lines. The project is moving to names that describe what each thing does. The main window becomes app::MainWindow, and its handlers become onWriteToTrackerTriggered, onLoadFromTrackerTriggered, onOpenFileTriggered, onSaveToFileTriggered and onStopTriggered. The pages end up in a pages namespace as LogPage, TrackPage and RulesPage. So this file has to follow those names. Nothing else in it should change.

Only identifiers change. The constructor arguments stay the same: the device, the dialogs, the settings, and the title/version pair. The PageContext passed to the log page stays the same too. The step labels, and what each step does, are also unchanged. I have to map each handler carefully. The save step writes to the tracker, so it calls onWriteToTrackerTriggered and not onSaveToFileTriggered. The load step calls onLoadFromTrackerTriggered.

The tests that use the window and the rule list get the same renames, including pages::RuleEditor. Any other caller of the old names still needs a look. No new test is needed. The existing suites, plus this program building and running its steps, show that behaviour is unchanged.